When a calibration finishes while the frame is still busy writing an earlier block, the calibration report with "CalibrationFinished" and the coefficients still appears, as if the new calibration had reached the frame. It never did, and a refused reset is silent. The user should be told plainly that nothing was written and should run the calibration again.

Today, finishCapture in CalibrationFlow pushes run.report whenever link_.connected() is true. That report begins "[CalibrationFinished]" and lists the coefficients. DownloadParameterBlock returns with no message when startBlockWrite fails because the worker is still busy. The result is that a busy worker gets a report claiming success, and a reset hitting the same refusal says nothing. I will add a shared message for this case next to kDownloadAbortedText, which says the frame is still busy and the calibration should be run again. DownloadParameterBlock will push it when startBlockWrite refuses. The report will then depend on download.started instead of connected(), so it only appears when a block is actually on its way. Without a frame, only "PanelUnconnect" still shows.

In this test, the busy case should produce exactly that one message, with no block writes and no download running. A reset in the same state should return the same message. The multi-area test elsewhere also needs updating, since its busy run now carries three messages instead of two.